Today the packer can only be driven the way the tarnview-pack command drives it: it opens the input itself from a path, starts every note and warning with "tarnview-pack:", names "--bands" when it speaks of band choice, and reports progress only as a bar on stderr. We want to pack from a GDAL dataset that the caller already has open, and to get the same package that packing the file would give. The caller keeps ownership of the dataset. The caller should also choose the program name and the band-option name that messages use, and should be told the share of work done as the pack runs.

At present RunPack holds the whole pipeline. OpenInput always goes through RasterSource::Open with the path, and it builds SourceSettings from options.bands and options.scale only. Notes and warnings use two fixed prefix strings, kNotePrefix and kWarningPrefix, and both are hard-wired to "tarnview-pack: ". Progress goes only to ProgressDisplay, which writes to the say sink. None of this fits a host that already has a dataset open and has its own program name and option vocabulary.

I do not want to copy the pipeline for the new entry point. So I move the body of RunPack into a function Pack in the anonymous namespace, which takes an optional GDALDatasetH. RunPack passes nullptr. The new public PackDataset passes the caller's handle. OpenInput then picks between RasterSource::Use and RasterSource::Open, and the size checks, output checks, sidecar, writing, warnings and summary stay in one place. A boolean or an overload on OpenInput would be another way, but a null handle already says "open from the path", and it keeps the choice down at the single point where it matters. options.input still names the input in every message, so "cannot open …" and the coordinate-system note read the same whichever way the input arrived.

The environment gets three new fields: program, bandsOption and progress. Their defaults are "tarnview-pack" and "--bands", so the existing tool is unaffected. I replace the two constant prefixes with a small Prefix(environment, kind) helper. It builds program + ": " + kind + ": ", which is the old text exactly under the default program name. This means NoteLeftOutCoordinateSystem and WarnIfNoTile now have to take the environment too, and so does the loop that relays source.Notes(). bandsOption goes into SourceSettings, and from there RasterSource passes it to ChooseBands, so that band notes and refusals name whatever the host calls the option. For progress I hand environment.progress to ProgressDisplay through a SetShareSink call. ProgressDisplay still needs that method added, and it has to cope with an empty std::function, because most callers will leave it unset.

Some edge cases need care. The dataset has to stay open after the pack. RasterSource::Use documents that the caller closes it once the source is gone, and the source is a local in Pack, so the source is released before PackDataset returns. A dataset in use may not match its file on disk. A VRT copy whose geotransform was reset to the identity is one example, and the raster-source test already pins that such a dataset is still placed by its control points and warped north-up. The quiet error handler is pushed inside Pack, so it covers both entry points equally.

Other places still need a look. RasterSource::Use and UseDataset are needed on the source side. ChooseBands needs its new option parameter threaded through its messages. The header needs gdal.h for GDALDatasetH. Any other caller of ChooseBands has to be updated.

Tests should show that PackDataset on an open dataset writes the same package as RunPack on that dataset's file, and that the dataset is still usable afterwards. A custom program name should appear in the notes and in the no-tile warning. A custom bandsOption should appear in a band refusal. The progress callback should be called with shares between 0 and 1, and leaving it empty should change nothing.